CSV import appends every record it can parse straight into the log. A record with no date, an impossible date, a malformed time or a missing or odd call still lands in the log. The room limit is also applied while reading, so such a record can take a place a good one needed.

CSV import should check each QSO the way the other importers are meant to. Failing records are skipped and named by record number with the reason. Room is counted only against records that pass. The imported and left-out counts are reported, and the result message keeps its present wording.

Today `readcsv` takes a `room` argument and pushes a parsed QSO only while `out.records.size()` is below `max(room, 0)`. Past that it just increments `out.leftout`. `importcsv` then hands `read.records` to `appendtolog` and builds the status line with a local `resulttext`. That text lists the imported count, a record broken at end of file, the skipped records, award values beyond five, and the left-out text. Apart from the room limit, the only thing that stands between a parsed QSO and the log is the "number is too large" skip. Nothing checks the date, time or call.

The fix belongs in the shared import path, not in the CSV code. The shared code is gaining `importcheck`, which rejects a date that is not a calendar day, a time that is not a time of day, and an empty call or one holding blanks, quotes or control characters. It is also gaining a `checkread`/`finishimport` step that applies room after checking. `appendimported` and the public `appendtolog` are going away, so CSV has to move onto that path anyway. DXtreme and Cabrillo are moving to it too.

Room has to come out of `readcsv`. If the reader still cut off at `room`, rejected records would use up places, and valid records past the cut would never be seen. So `readcsv` reads everything and records each kept QSO's record number in a `numbers` vector parallel to `records`. The two must always be pushed together, or the names shown for skips go out of step.

`importcsv` then builds an `importread`. Each record's place is "record N", and the reader's own skips keep their current form: "record N, item K" or "default power", then the reason. I pass these to `finishimport` with an `importending`. I keep the message order the same: the count phrase, then the broken-record note, then the skipped sentence, then the award note. The shared code probably appends the left-out text itself, much as `leftouttext` did here.

The skipped sentence comes from a lambda, because the final skip list includes the check failures found after reading. It returns nothing when the list is empty, matching the old `!r.skipped.empty()` guard. `result.imported` and `result.leftout` now come from the outcome, not from the read. The broken-record error text stays as it is, and `resulttext` goes.

Tests should pin down several things:
- A CSV record with a bad date, time or call is absent from the log and named as "record N: reason" in the status.
- A too-large number still gives the item-level reason.
- When room is short, only valid records count against it, and `leftout` equals the surplus of valid ones.
- A file ending mid-record still sets the "Error processing Record" message and the status note.
- An import with no skips has no skip sentence.
- The award left-out note still appears when more than five awards are given.